The window-layout commands are always grey in the menus. This covers the numbered layout slots and save, save all, restore, restore all, reset and relay layout. The frame's menu update never asks the window factory about the commands it runs, so none of them shows as available, and the current layout has no check mark. These items should be enabled, and the slot that is the current layout should be checked.

Today the window factory registers only a run handler for commands with the frame. AddCommandHandler takes the OnCommand lambda, and OnCommand carries out the layout-slot range and the save, restore, reset and relay commands. The frame's update routing is being reworked to follow the same order as running: the active view, then the frame's own commands, then each handler's update. Under that routing, a handler that answers nothing leaves its commands grey. So the factory needs its own const update alongside OnCommand, passed as the second argument of AddCommandHandler. The view requests get the same treatment, so both handlers are wired the same way.

For the slot range kCommandFirstLayout through kCommandLastLayout, the item is enabled, and it is checked when the slot index equals WindowLayouts().current. A current of -1 probably means no slot is checked. The other six commands are simply enabled. Every other command returns false, so later handlers still get their chance. A test should check three things: the current slot is ticked and the others are not; the save and restore items are enabled; and an unrelated command falls through unanswered.